On a busy machine the notes drift by a few milliseconds and sometimes stumble. The playback stream judges when its frames will be heard after every write, using an estimate the client library makes up between the server's real timing answers, and that estimate can run off. An error past the restart limit then resets the time line even when no sound was lost. Resizing the queue while playing also moves the first notes after it. Timing should follow only what the server actually reports. There should also be an opt-in way to see, on standard error, when the server ran dry and how the time line moved.

Right now the stream asks the library for latency after each write and treats that as when the next frame will be heard. Between the server's answers the library interpolates by fitting a rate, which can be off by up to about one per cent on a loaded machine. The time line check then compares against a moving guess, and an error beyond RestartAfter restarts everything, as if the stream had started late or lost sound. So the cause is judging too often, on numbers the server never gave.

My plan is to register a latency update callback next to OnUnderflow and count the server's answers in answers_. The time line is judged only when a new answer has come in since the last judgement, and judged_ records which answer that was. sinceJudged_ holds the seconds of sound written since then, so the check can account for what went out after that answer. nextFrameHeard should work from the raw timing info: the sink latency plus the queued bytes, counted from the answer's timestamp, not from the interpolated value. I am not just calling update_timing_info more often, because that would only shrink the interpolation error and still judge on guesses. A ranDry_ flag, set by the underflow callback and cleared when the time line is set, is meant to tell a real loss of sound apart from a wrong report. The RestartAfter comment should say that. How that flag then steers the restart decision still needs settling in the implementation.

Other places need care too. The stream deleter must clear the underflow and latency callbacks before disconnecting, so neither fires into a dead object. Resizing the queue in setPeriods makes the server run dry and its answers jump. I would cork the stream around the resize if it is not paused, then uncork it and wait for a fresh first timing, as at a resume. A corrupt write or read index in the timing info should fall back to the old path. For the diagnostics, a tellTimeLine option in PulseStreamOptions, off by default, prints underflows and time line moves to standard error.

A test should check that no judgement happens between two answers. It should check that a big error after an underflow is treated as lost sound, while the same error without one is handled as a wrong report. A resize while playing should leave the next note's timing unmoved, and nothing should be printed unless the option is on.